The puzzle variant on a document is a plain int today, so any integer, such as a bare 0, can be written to it or compared with it without complaint. The field should only take a named variant. That way a wrong value or a stale numeric code shows up at compile time, and tests and UI code read clearly.

Today PuzzleDocument::PuzzleType is an int. It is compared with the unscoped PuzzleTypeCode enumerators, which convert to int without a cast. Tests wrap them as int(Kakuro) for QCOMPARE, and this word-games UI test resets the field with a literal 0. Moving the field to a scoped Variant from the variant header makes those implicit conversions stop compiling. So every use has to name the enumerator, as in Variant::Kakuro and Variant::Classico. That includes this test's assignment of Kakuro and its reset that used 0.

A simple typedef or alias of int would not catch a misuse. A scoped enum forces each caller to be explicit. Other code has to follow. The main window's Sudoku and Kakuro checks and the ConversionOutcome type comparison need updating. variantAt(position) must return a variant field. The data-driven tests need a registered Variant metatype for QTest columns and QFETCH. The test itself should pin down that Kakuro still enables and shows only its own items, and that Classico restores the default.